The test suites are named with an underscore between the area and the component, such as calendar_FullCalendar, content_DataModule and tableengine_MasterDetail. GoogleTest advises against underscores in suite and test names, because its macros join names with underscores and can produce clashing identifiers. The underscored names also don't match the PascalCase used for the test names themselves. Every suite should take an underscore-free PascalCase name that keeps the area first, for example CalendarFullCalendar. Each test should still run and check the same behaviour, so that listings and filters read consistently across the project.

In the calendar test file every test is declared with TEST_F against a fixture class called calendar_FullCalendar. That class derives from ::testing::Test and has a protected constructor that wires env.Today to return the fixture's today value. It also has a SetUp override and some helpers: Start, Click, Type, CountChanges and a changes counter. The test names after the suite, such as StartsOnTodayWithTheDefaults and HeldButtonReportsOnEveryTick, are already PascalCase without underscores. Only the suite part breaks the pattern, because of the lowercase area prefix and the underscore.

The reason to fix it is GoogleTest's own naming rule. TEST_F builds a class name by joining the suite name and the test name with an underscore, so underscores inside either name can, in principle, make two different pairs produce the same generated identifier. The GoogleTest documentation says suite and test names should not contain underscores for this reason. There is also a readability cost: the suite names mix styles, while the test names are consistently PascalCase. The same style shows up in the other test files: content_DataModule, content_Lectionary, tableengine_MasterDetail, tableengine_DataSource, tableengine_MasterDetailLifetime and tableengine_GridModel.

I could drop the area prefix entirely and call the suite FullCalendar. That loses the grouping that the prefix gives in listings and filters, and names like DataModule or GridModel could collide across areas. Instead I keep the area and fold it into PascalCase: CalendarFullCalendar, ContentDataModule, TableEngineMasterDetail, TableEngineGridModel. The area still comes first, the test order in a listing stays grouped, and no underscore remains. Note that tableengine becomes TableEngine with a capital E, which reads as two words.

With TEST_F the suite name has to be the fixture's class name, so in this file the rename covers the class declaration and its constructor as well as every TEST_F line. Missing one TEST_F would fail to compile because the name wouldn't resolve, so the compiler catches omissions here. For plain TEST suites such as TableEngineDataSource nothing needs to be declared, and a missed rename would compile silently and leave a stray suite. Those need a careful search. Free helpers like ExpectTidyLayout and the test bodies don't change at all. The fixture stays inside the anonymous namespace, so no other translation unit refers to it.

Anything outside the test sources that matches suite names by text probably needs a look too. That includes filter patterns passed with --gtest_filter in build or CI scripts, any test registration that lists names explicitly, and documentation that tells contributors how to run one area's tests, for example with a pattern like calendar_*. Those patterns would quietly select nothing after the rename instead of failing. I'll search the project for the old prefixes: calendar_, content_ and tableengine_. I'll also check the other test files that aren't part of this group for the same style, so the convention ends up uniform.

No behaviour changes, so no new assertion is needed. What I want to confirm is that the test binaries build, and that listing the tests shows the new suite names with the same number of tests as before and no leftover underscored suite. Running the full set should then pass exactly as it did. Filtering on a new prefix such as Calendar* should pick up the whole calendar suite, which shows that the names still group by area.